The fresh-process decode benchmark only prints its own medians. There is no way to get the exact PNG, JPEG and WebP inputs it uses onto disk, so nobody can run the engine and plain children by hand under a profiler or with other timing tools. I want a mode that saves those three inputs into a folder I choose.

Today main handles two kinds of call. One is the --child form, which takes a side, a format and a file and runs ChildEngine or ChildPlain. The other is the default loop, which accepts only --runs N and prints usage for anything else. The bench inputs come from BenchPngFile, BenchJpegFile and BenchWebPFile. Those bytes only ever pass through the parent, probably into temporary files the parent hands to its children, so a person has no stable copy to give to --child. I will add an exact three-argument form, --write FOLDER, before the --runs parsing. It writes the files png, jpeg and webp with the existing WriteFile helper. Those names line up with the format words that --child takes.

I would rather not add an option to keep the temporary files. A separate mode stays simple and does not touch the timing path. The && chain stops at the first failed write, and the exit code is 1 if any write fails and 0 otherwise. I will not create the folder, so it has to exist already. The header comment and the usage line both need the new form added. A test should check that all three files exist after a run, that their bytes match the generators, and that an unwritable folder returns 1.